The sync server benchmark can only measure the SQLite store. Its PostgreSQL configuration is always skipped with the note that the server has no PostgreSQL store. Now that ledgerwick-syncd can keep its data in PostgreSQL, the benchmark should run every configuration against PostgreSQL as well as SQLite. It should still skip, with a clear reason, when no PostgreSQL is available. Without this we cannot compare the two stores under many households and several server processes, which is the main reason to offer PostgreSQL at all.

Right now each benchmark Server starts ledgerwick-syncd with a fixed argument list that includes "--store" and a single spec string. runConfiguration takes a list of stores and gives server i the entry stores.value(i, stores[0]). main only ever passes a one-element list, {stores.Spec()}, so every process gets the same store anyway. That works for a file path. A PostgreSQL store, though, probably needs more than one argument. The server options now carry a store spec that can be sqlite:PATH, a plain PATH or a postgresql URL, plus a separate password file and a connection count. One spec string can't carry all of that, so the benchmark has to pass whole argument lists through.

My plan is to let the store description supply the full set of server arguments, "--store" included, and have SyncdStores expose that list as ServerArguments(). Server then takes a QStringList and appends it to its fixed options. runConfiguration keeps a single store list that every process shares. I'm dropping the per-process index lookup because nothing ever used distinct stores, and with PostgreSQL all processes should point at the same database. The SQLite case builds "--store" plus a "sqlite:" path inside the temp folder. The PostgreSQL case gets its arguments from a helper process, or records why it is unavailable, so the existing skip branch in main still applies.

One edge case matters: with many server processes, the PostgreSQL runs may hit the database's connection budget. The per-process store connection limit is worth checking against what the helper passes. A quick check should confirm that both configurations start, that the SQLite one still produces results, and that the PostgreSQL one either runs or prints the skip reason.